When a window closes while a dialog opened with execDialog is still showing, the coroutine waiting on that dialog should not hang forever. It should resume and see the dialog as dismissed, with an empty result. This lets pending work end cleanly instead of leaking or stalling.

The navigation test so far covers dialogs that are closed or that go with their page. It does not cover the whole window being torn down while a dialog is open. Code like ProfileTab::confirmDeleteAccount now relies on execDialog finishing in every case, because it wraps the wait in continueIn, whose callbacks stop running once the widget is gone. If the dialog's task never completes when AppRoot is destroyed, the outer task stays pending forever. Whether execDialog and DialogHost already resolve the result when they are destroyed still needs a look. If they do not, the host's teardown has to finish any open wait as dismissed.

The test opens a dialog on the top page, checks that the dialog count is 1, deletes root and rebuilds it from the same stores so later tests and cleanup still have a root. It then waits until the task is ready and, through test::runSync, checks that the result is an empty optional rather than an exception. That pins down "dismissed" and not "failed". The download-folder chooser gets the matching guarantee in its own test.